When no provider settings file exists, the MMS center proxy (CMMST) falls back to port 80 on 127.0.0.1. The expected default is port 8000. Without it, an unconfigured install sends MMS calls to the wrong port.

Right now, with an empty settings folder, a ProviderSettings built on providers.ini hands CMMST the endpoint "http://127.0.0.1:80/MMSCenterInterface/MMS.asmx". The test EndpointsComeFromTheProviderSettings pins that value. The port is wrong: the MMS center should default to 8000. These ports are probably defaults that the ini file can override, not fixed values. That is likely why the sandbox test now speaks of a default port rather than a fixed one. Port 80 is also awkward for a local sandbox that shifts every port by an offset.

I will change the default for the MMS server in one place, the table of defaults, rather than patching the URL inside the proxy. That way both the sandbox port shifting and the proxy read the same value. The test should check two things with no file present. CMMST gets port 8000 with the same path. CService1T keeps 6003, so that server's default does not move. Values written to the ini afterwards must still override the defaults, as the rest of the test checks.